Published strategy charts have lines that only apply when the discarded cards show something: a straight, flush or high-card penalty, its absence, or a given rank thrown away. Our chart model has no way to say this, so such lines cannot be read or played. A chart line should be able to carry a condition on its discards, and the chart should report whether it uses any.

Today a ChartLine holds a pattern key, its words, a file line, a value and the wild-card section. Line order decides the hold, and the same pattern in the same section is given only once. Nothing on a line records what the discarded cards must show. So a published line like "4 to a royal, no straight penalty" has nowhere to keep its qualifier. I am giving ChartLine a DiscardCondition member that defaults to asking nothing, and giving Chart a has_conditions() query next to keys() and sections(). That lets callers keep the cheap unconditioned path and only check discards when some line needs it. The parsing and rendering of conditions goes in its own header, chart_conditions.h, which this header includes.

Braced initializers that build a ChartLine, like the one in add_phrase, get an explicit {} for the new member. The reader needs its own checks for conditioned lines. A line that keeps all five cards has nothing to discard. A "when the discarded card is" line must hold four. A straight or flush penalty needs at least one natural card kept. A bare line of the same pattern above takes every hold. Repeating a key, section and condition is an error. LineIndex also has to take the conditions so a line's match can be checked against the actual cards. Tests should cover has_conditions() false on an old chart and true once one line has a condition, and each refusal message.